The request reader's verdict on a malformed or oversized request head depends on how the bytes happen to arrive. The same request can be refused as Bad Request when it comes in small reads and as URI Too Long or Header Fields Too Large when it comes in one read. It can also be refused as 414 in one case and 431 in another. The verdict should depend only on the bytes, judged in stream order. Separately, a request announcing a later HTTP/1 minor version, such as HTTP/1.8, should be accepted and treated as HTTP/1.1.

In `advance()` the reader takes two separate paths. When no blank line has arrived yet, it first checks the buffer size against `m_limits.maxHeaderBytes`. Only after that does it scan from `from` for a bare LF, or a CR not followed by LF. When the terminator is already in the buffer, it applies only the size check and does no bare LF/CR scan at this point. So a head with a bare LF early on and too many bytes overall gets a 400 if it trickles in, but a 414/431 if it lands in one read. If the whole head arrives at once, this step never looks for a bare LF at all.

The 414-versus-431 choice also differs between the paths. Without a terminator, it is UriTooLong only when no CRLF exists anywhere. With a terminator, it is UriTooLong when the first CRLF's position exceeds the cap. Those rules disagree when the first CRLF sits past the cap. I want one rule. The first line is too long if there is no CRLF at all, or if the CRLF's own two bytes push past `maxHeaderBytes`.

The fix is to merge the paths and order the checks the way the stream is ordered. I compute the head's extent: `end + 4` if the terminator is found, otherwise the buffer size. I scan for bare LF/CR over that extent, clamped to the cap, and only then apply the size verdict. A fault inside the first `maxHeaderBytes` bytes therefore always wins, because it shows earlier in the stream. Bytes beyond the cap, save the one byte that a CR just before the cap is checked against, and body bytes after the terminator, are never scanned here. I considered scanning the whole buffer before the size check, but that would let a bare LF past the cap turn a 431 into a 400 when it arrives in one read.

`m_scanFrom` still advances only when no terminator is found and nothing failed. The scan keeps restarting three bytes back, so a CR at the current end is re-checked once its successor arrives.

For the version, `parseHead` already rejects a major version other than 1. I clamp `minorVersion` to 1 so a later 1.x request is answered as 1.1. Code that compares or echoes the minor version probably assumes 0 or 1, and that still needs a look.

Tests should feed each case both whole and split at every byte boundary, and require the same error every time. They should cover:
- a bare LF before the cap in an oversized head, which gives 400;
- a bare LF only past the cap, which gives the size error;
- a first line ending exactly at the cap and one byte past it, to pin 431 versus 414;
- HTTP/1.8 parsing cleanly with target "/".